In breakpoints mode with virtual threads, the load hook is turned on from the VM's first classes so that it can put a call into java.lang.VirtualThread's start. An early hook turns off the VM's class data sharing, and an ahead-of-time cache recorded or used under it breaks. The current workaround scans the command line and environment for archive flags and skips the edit when it finds one, which is fragile. The agent should leave class data sharing and AOT caches working. Virtual threads should still inherit context at their start wherever the VM permits it. When they cannot, the agent should say so in one line on standard error rather than failing.

Today Agent_OnLoad enables the class file load hook before VMInit when virtual threads are offered, so it can edit java.lang.VirtualThread as it loads. Every other class passes on its name until VMInit. asksForClassArchive decides whether to skip that edit. It greps the launcher's /proc/self/cmdline and three environment variables for flags such as -XX:AOT and -XX:SharedArchiveFile. That guess misses options that reach the VM some other way, and an early hook costs every run its CDS.

My plan is to never turn the hook on before VMInit. VirtualThread is almost certainly already loaded from the archive by then, so I retransform it instead. A retransformation may add constant pool entries but not methods, so the native can no longer be added to VirtualThread itself. I will define a small holder class in java.lang in the boot loader, so it lands in java.base where VirtualThread may call it. The VM binds its native by its JNI name among the agent's exports, which avoids RegisterNatives and the warning it prints. insertReceiverCall then takes a static callee (holder, name, descriptor) instead of a bare native name.

To find VirtualThread I go through GetLoadedClasses and not FindClass, because FindClass would run its static initializer, and with it the scheduler set-up. If the class is not loaded yet, the hook edits it when it loads. To know whether this run is writing an archive, I ask jdk.internal.misc.CDS.isDumpingArchive; a JDK without that method is taken as not writing one. Each refused step prints one warning, and I clear any pending JNI exception before returning. A start whose bytes already carry the call must not get a second one. Tests should check that the hook is off before VMInit, that the holder is defined and the retransform is requested, that an archiving run leaves the class untouched, and that an unknown shape of start degrades with one line on standard error.